Edit subclasses of the container can't reuse its Tab navigation, which is private and buried in KeyDown. They also can't change or reach SetWindowShadowRegion, the region setup, which is private too. This blocks auto-sizing edits, whose region, popups and focus handling need their own versions of these two steps.

Today TcxContainer::KeyDown handles an unhandled Tab itself. It walks the parent form's FindNextControl chain, with a guard of 1000 steps, and skips the inner control and anything the container or inner control contains. It focuses the first control outside, and if the container still has focus it gives focus to FInnerControl. SetWindowShadowRegion is a private non-virtual member. The edit classes are growing auto-size, region-change and popup-aware behaviour (HasPopupWindow, ChangingRegion), so they need to move focus the same way from other places and change how the region is set.

I'll move the Tab walk into a protected FocusNextControl(bool AGoForward), which returns early when there is no parent form. KeyDown will call it with !Shift.Contains(ssShift), and its behaviour stays the same. I'll make SetWindowShadowRegion protected and virtual so descendants can override it. A test should pin down that Tab and Shift+Tab still skip controls inside the container in both directions, and that focus falls back to the inner control when nothing else takes it.